The pinyin input's sentence mode always ranks candidate phrases the same way, whatever the user has picked before. Users want their choices remembered during a session, so phrases they use often come up first. The sentence builder needs access to that per-input learned state, and the state must be released cleanly when the input is destroyed.

Right now pyinput owns a pysentence object, built in the constructor and deleted in the destructor, and nothing records which candidates the user picks. I am adding a pylearn object that pyinput owns beside the sentence. pysentence probably consults learned data from places that have no pyinput reference, so I am exposing it through a static pointer, pysentence::learned, instead of threading a parameter through every sentence-building call. The learn member is initialized right after sentence in the constructor's initializer list, and its declaration order in the class has to match. At the end of the constructor I point pysentence::learned at this instance's learn.

The static pointer creates a lifetime problem. If a second pyinput takes over the pointer, the first one must not clear it when it is destroyed. So the destructor sets the pointer to nullptr only when it still refers to this instance's learn, and then deletes learn in every case. This leaves one known limit: a previously registered instance is not put back. pysentence has to define the static, and every place that reads it needs to handle nullptr.

Tests should cover three things. After a pyinput is built, learned points to its object. After destroying it, the pointer is null. With two instances, destroying the older one leaves the newer one's pointer intact.